When a long database file is loaded and the user switches to another program while it reads, a bad or unreadable file makes the program pop up its warning, and then the file-open dialog, right away. Either one grabs the keyboard, so keys typed into the other program end up in our dialogs instead. The same happens with the messages about the satellite work list after a load. What is wanted is that these messages and the follow-up open dialog appear only once the user comes back to the program, so that no keystrokes are taken from whatever they are doing elsewhere.

Right now `frmDatabase::carica` has three places inside the long-work block where it calls `msg` with `platform::vbExclamation`. The first is when the file cannot be opened, which covers the not-ordinary, missing and unreadable cases. The second is when `esito.stato` comes back `NonApribile` after the read. The third is when the format is invalid, and there the text also says whether the repair function can help. After the block, if the load did not succeed and was not `Annullato`, it calls `apri(indice)` straight away. Each of these fires the moment the read ends, wherever the user happens to be. A modal box or a file dialog that shows while another program has focus steals the keys being typed there.

The other files already have a helper, `common::Al_Ritorno`, that defers a callable until the user is back in the program. The clock window uses it for its error boxes and for the confirmation question. I want the same behaviour here. I could wrap each of the three `msg` calls in it, but that would queue the message and the open dialog as separate deferred actions. The order between them would then rest on how the helper queues things, and that is worth a look but not worth leaning on. It is simpler to build the text into a local `avviso` string at each of the three sites. At the end, one `Al_Ritorno` on `this` captures `indice` and `avviso`, shows the message if it is not empty, and then calls `apri(indice)`. That keeps the reason and the dialog together, in order, and in one place.

The message texts stay as they are. Only where they are shown moves. The `gstrDatabasePrimario` bookkeeping still runs at once, because it is state and not something the user sees. The `Annullato` case still opens nothing. A failure state that sets no text leaves `avviso` empty. I guard on that, so the dialog then opens alone, just as it does today after no message. Capturing `this` in the lambda is only sound if the helper ties the callable to the object's lifetime. Since it takes `this` as its context, it probably does, and I should confirm that.

`Abbina_Lista_Lavoro` runs as part of a load too. It shows one information box summarising the preset satellites that were found, with the file that keeps the removed ones named, and possibly a second box saying the main satellite is unavailable. I gather both texts into a `QStringList` and show them in order inside a single deferred call. `riempiAttivi()` stays immediate, because the list must be filled whether or not the user has seen the messages yet.

One consequence is that `carica` now returns false before the user has seen anything. Callers that expected the open dialog to have already run on return should be checked. As far as I can tell, they only look at the boolean.

The test I want to add follows the one that exists for long work. Write a large file that is the sample repeated many times and ends with a bogus set. Trigger File > View. Once the progress window shows, click into another program and type a key. Then check that the other program received the key and that no modal box appeared while it had focus. It should run both with no window manager and under Openbox. A second part should then check that the reason is shown once focus comes back, followed by the open dialog.